When the live preview is in full screen, resizing the control forces the preview back to the client rectangle and breaks full screen. Switching to another page, such as playback, overlay or schedule, can also leave that page hidden behind a full-screen preview. Full screen should survive resizes, and leaving the live preview page should end it.

Today layoutPanels gives every panel, the preview included, the whole client rect through setGeometry and then calls update. A preview that has gone full screen takes the screen, so stamping the client geometry on it during a resize pulls it back into the control. The other panels can keep setGeometry. The preview needs a call that records the client rect as its place in the parent but leaves a full-screen window where it is. When full screen ends, it then returns to the current client area and not a stale one. I am calling that placeInParent and keeping the decision inside the preview.

In SwitchPage, pages 1 to 3 drop full screen before the switch runs. Otherwise the new page would sit hidden behind the preview. Page 0 keeps its full-screen state. The call happens before the haveWindows check, so setFullScreen(false) probably has to work before the windows are created. That needs a look. Tests should cover two things: a resize while in full screen keeps the preview full screen, and switching to page 1, 2 or 3 ends full screen.